The start-up benchmark keeps its own step-by-step copy of MainWindow's constructor, which it runs whenever the window misses its start-up goal. That copy drifts out of step with the real constructor and then reports figures for a window that no longer exists. It also reaches into the window's private form and device code. The benchmark should time only the application's real window, built by its own constructor, against the bare reference window. The application version it sets should also come from the project's single version definition rather than a hard-coded "1.4.9K", so it cannot go stale.

The benchmark spawns copies of itself as children. "--child main" builds a MainWindow and "--child bare" builds a plain QMainWindow. Each child times QApplication construction, window construction, show and first paint, and the parent times spawn to first paint and spawn to exit. If bestRatio or medianRatio exceeds RatioGoal, the parent also runs Runs "--child parts" processes. runPartsChild rebuilds the constructor's work on a plain QMainWindow: initVeluminResources, a font measurement, Ui::MainWindow::setupUi, DisplayUnit::readDisplayFreq, a port chooser with 256 COM items, findComPort, the unit chooser, the status bar widgets and the device chooser. It then runs three repeated listings and subtracts them from its total. The parent prints all of this as a table.

The trouble is that this is a second, hand-kept copy of MainWindow's constructor. Nothing ties it to the real one. When the constructor changes, the breakdown still runs and still prints confident figures, but for code the application no longer runs. It also pulls in ui_mainwindow.h, comports, discovery, displayunit and a pile of widget headers, so it breaks or misleads whenever those internals move. Separately, every child sets the application version to the literal "1.4.9K", and the tests repeat the same literal. It will be wrong after the next release.

I could keep the copy and try to keep it in sync, but nothing enforces that, which is exactly how it goes wrong. I could also put timing hooks inside MainWindow's constructor, but that puts benchmark code into the product. A profiler run on the "main" child gives the step breakdown when someone needs it, and it measures the real code. So I drop runPartsChild, the "parts" dispatch in main, the breakdown block after the ratios, and the "breakdown FAILED" line in the summary. I also drop the includes that only the replica needed, std::map included. The header comment needs rewriting: there is no third child any more, and the window measured is the application's own, built by its own constructor.

The edge cases are mostly about the failure path. The failed flag now comes only from the main and bare children, so the exit code still means what the header says: non-zero only when a child fails. Someone who still passes "--child parts" falls through to the existing "unknown child" message and gets exit code 2, which is a reasonable answer. The summary keeps its reference line and goal lines unchanged. With the breakdown gone, the "_again" subtraction goes too, so there is no longer a total that excludes work the constructor never did.

For the version, I include velumin_version.h and set the version with QString::fromLatin1(VeluminVersion), the same way the other tests and tools that set the version will. That assumes VeluminVersion is a plain Latin-1 C string. The benchmark's build target probably needs the directory holding that header on its include path, or a dependency on whatever generates it. The build files still need a look for that.

To check the result, I run the benchmark and confirm that both children still paint within ChildTimeoutMs, that the ratio and goal lines print as before, and that the run exits 0. Running with "--child parts" should print the unknown-child message and return 2. The version the child reports should match the one the application itself carries, so a version bump needs no edit here.